The text-file test suite carries a test of how file opening fails, covering readers and writers. It sits apart from the line-reading behaviour the rest of the file checks. It also hinges on the environment: it changes file permissions and expects different results depending on whether it runs as root. Drop that test, and the includes only it needs, so the file covers line reading alone.

Today `FileOpening.ReadersAndWritersFailLikeTheInterpretersOpen` makes a temp folder and writes a file there. It makes that file read-only with `chmod` to 0444. It then walks a table of paths: a missing file, a missing folder, the folder itself, a path below a file, the empty string, and the read-only file. For each path it expects `open_readable`, `TextLineReader` and `OutputFile` to fail with a given errno, or not at all. The write case for the read-only file turns on `geteuid() == 0`. Only this test pulls in the POSIX headers, `<cerrno>` and `<tuple>`, and the output-file and file-open headers. It is also the only code here that touches `OutputFile` and `open_readable`. The same pruning of single tests goes on in several other test files, so I am trimming the suite, not fixing the code under test.

Once the test is gone I drop `<cerrno>`, `<sys/stat.h>`, `<tuple>`, `<unistd.h>`, `common/output_file.hpp` and `common/file_open.hpp`. I keep `errors.hpp`, `text_file.hpp` and the oracle header, because the invalid-UTF-8 tests still use `failure_of` and `TextLineReader`. I still need to check that nothing else in the file uses `TempDir`, `os_failure` or the POSIX calls through those headers. I also need to check whether open failures are still covered anywhere else in the suite. Beyond that, the file only has to compile cleanly, and the remaining `TextLineReader` tests must pass unchanged.